When the packer runs out of memory while reading a map, for example one whose entity lump claims a gigabyte, the error it prints today is an unhelpful "std::bad_alloc", or worse. Users need to be told which file failed and how many bytes the step needed, so they can tell a corrupt or oversized map apart from a real bug.

Right now MapFile::read builds its buffer with the std::string(length, '\0') constructor. A length read from a lump header can be huge, so that allocation throws std::bad_alloc. The exception then escapes to the generic std::exception handlers in discovery. Those handlers wrap failure.what(), so the message ends in "std::bad_alloc", and for the shader-script and model readers it says nothing about size. My plan is to catch bad_alloc right at the resize in MapFile::read and throw a FileError("could not read", path, ...) whose reason reads "not enough memory to hold N bytes". I put the wording in one helper, failureReason(failure, bytesNeeded), next to systemReason in FileError. It returns what() for ordinary failures and the byte count for bad_alloc. The other catch sites use it too: the shader catalog (script text size), the model reader (bytes read so far), the map open (file size from std::filesystem, with 0 if the size is unknown) and the entity step. As a last resort, discoverAssets catches a bare bad_alloc and gives a plain sentence.

For the test I need a real allocation failure, not a mocked one. I write a BSP header whose first lump is 1<<30 bytes at offset 144 and make the file sparse with resize, so it uses no disk. Then I run the pack program under sh with "ulimit -v 524288" and --dry-run. The test pins exit code 1 and the exact stderr: the "could not read" line with 1073741824 bytes, followed by the build-failed line.